The copy/move progress window looks out of place next to the program's other windows: it keeps the default platform look. It should match the rest of the program and show the same green progress bar the decode window uses, so the app feels consistent.

Right now TransferProgress::Next creates a QProgressDialog, sets a zero minimum duration, turns off auto-reset, sets a 420 pixel minimum width, makes it application-modal and shows it. No styling is applied, so it renders with the stock look. The program's other windows get their looks from names::ApplyToolLooks, which lives in FormLayout.h. So I'll include that header and call it on the dialog rather than copy its rules. The decode window's green bar probably comes from styling of its own. I'll append a QProgressBar rule to whatever stylesheet ApplyToolLooks leaves: black background, light text, a thin border, centred text, and a vertical green gradient on the chunk. I'll also add a minimum size for the Cancel button.

Appending to m_window->styleSheet() instead of replacing it matters, otherwise I'd wipe out the shared looks. All of this has to happen before show() and before the modality change takes effect on screen. For checking, the existing long-move test in FileOperations already finds the visible dialog before cancelling. I'll have it save a grab() to move-progress.png when TRACKDECK_PICTURE_DIR is set, so the styling can be checked by eye. The assertions on the label and title stay as they are.